The template organizing dialog is awkward to close and to drive from the keyboard. Escape only closes it in some cases. The title bar's close box does not reliably close it the way the "Schließen" button does. F2 does not start renaming the focused template or the selected category. Return does not confirm a rename in the template list. After adding or deleting a category or template, focus can be left on a button that has just been disabled, and then no keys work, Escape included. The dialog should close at once from every route, drop any half-typed name, and keep the keyboard usable at all times.

Right now OnCharHook treats Escape as an edit cancel only. It asks mList and then mTree to cancel an in-place label edit and returns if either one did. Otherwise it skips the event and leaves the close to whatever default handling the dialog has. Return confirms an edit only in the tree, through mTree->EndLabelEditNow(), so a rename typed in the list is not committed by Return. F2 has no handling. No wxEVT_CLOSE_WINDOW handler is bound, so the close box goes through the default path, and that probably doesn't match what "Schließen" does.

I want a single closing routine, CloseNow, and every route should use it. It cancels any open label edit in both controls, because closing should throw away a name being typed, as Escape does. The files stay as they are. Then it ends the modal loop with wxID_OK, or hides the dialog if it isn't modal. Escape now calls it directly whenever neither control had an edit to cancel, instead of skipping the event and hoping the dialog closes. The close event is bound to it too. I call CloseNow rather than letting the default close run, so the close box cannot take a different path, such as a cancel return code.

Return should first try mList->EndLabelEditNow() and then the tree's. F2 starts a rename only when no modifiers are held and neither control already has an edit control open. It tries mList->EditFocusedLabel() first and then mTree->EditSelectedLabel(). If neither one begins an edit, the key falls through to event.Skip(). The list's EndLabelEditNow, EditFocusedLabel and the tree's EditSelectedLabel probably need adding or exposing in the control classes, and that needs a look.

The focus problem comes from SyncTree and SyncList enabling or disabling buttons after an add or a delete. If the focused button gets greyed, the key events have nowhere to go. KeepFocusUsable checks FindFocus() and, if there is no focus or the focused window is disabled, moves focus to a sensible fallback. That is mTree after category operations and mList after deleting a template. I only move focus when it is unusable, so I don't steal it needlessly.

Tests should cover these cases. Escape with an open edit in either control only cancels that edit. Escape with no edit closes the dialog. The close event closes the dialog and drops a pending edit. Return commits a list rename. F2 with a modifier does nothing. F2 during an open edit does nothing. After a delete disables the focused button, focus lands on the list or the tree.